When saving the logbook fails, the error message appears at the bottom of the scrolled logbook content, below the footnote. If the user is looking at the top or middle of a long logbook, they never see that their sightings were not saved. The save error should stay visible no matter where the logbook is scrolled.

Right now `LogbookView` builds `m_saveError` as a child of `content` and appends it to the `stack` layout just after `m_footnote`, ahead of the trailing stretch. Since `content` is the widget inside the `QScrollArea`, the label only shows when the user has scrolled to the end. A failed save is exactly the thing they must not miss, so it has to live outside the scrolled area. I'll make it a child of the view and put it in the `outer` layout ahead of `scroll`. That way it sits above the scroll area and does not scroll with the content. It keeps its object name `saveError`, plain-text format and word wrap, so any stylesheet or lookup by name should still work. The code that sets and clears the text probably needs no change, but I should check it.

Moving it brings a layout issue. `outer` has zero margins, so the label needs its own contents margins to line up with the content; I'll use 24 on the sides and 12 on top. I'll also set `outer`'s spacing to 0, so that when the label is empty no gap opens above the scroll area. I should still check whether an empty label with those margins takes up vertical space, and hide it if it does. A test should confirm the label's parent is the view and not the scroll content, and that it is visible with the scroll area scrolled to the top after a simulated save failure.